The search window's saved location ("loc") is read and written by two static helpers on LocationBox, while other settings are handled separately. Those helpers are going away. This test must still check exactly what gets stored for a location that is not valid UTF-8, without going through LocationBox.

The test currently checks the stored "loc" value by decoding it with LocationBox::fromSetting and comparing the bytes with sub. The other search-window files now go through Settings::searchLocation, and toSetting and fromSetting are leaving LocationBox. The test should not depend on a decoder that no longer exists. Calling the new Settings accessor to decode would only check the code against itself. I would rather pin down the literal stored text. The path contains a byte that is not UTF-8, so the stored form is a file URI. It is "file://" plus the root, then "/caf%E9/../caf%E9/sub", with the byte percent-encoded and the ".." kept as it was.

That comparison fixes the on-disk format, so a refactor cannot silently change it. With the helpers gone, this file no longer needs the LocationBox.h include. The restart step still matters. After it, the test confirms that reopening with a blank command line shows the path again as shown + "/sub". That proves the stored URI still decodes back to the same location.